When a string buffer fails to grow, it frees what it held and resets to empty. The next append then quietly starts a new buffer, so a builder that keeps appending after an error can hand back the tail of a text without its head, and the caller sees no failure. The failure should stick: once growth fails, every later append on that buffer should return null until the owner resets it, and the state should carry across moves. Separately, every buffer takes a 1 MiB first block, which is wasteful for the many short values that decoders return.

Today `buf_bytes` allocates `STRBUF_FIRST_BLOCK` lazily when `data` is null, then doubles the capacity until `len + n + 1` fits. On the other failures, whether realloc returns null, the doubling would pass `UINT64_MAX >> 1`, or the count overflows, it calls `reset()` and returns null; when malloc returns null it returns null without calling `reset()`. After a reset, `data` is null, so the next call takes the lazy-allocation path and succeeds on an empty buffer. A builder that ignores one null return and keeps appending therefore ends up with a partial text that looks valid. That is the bug I want to close.

The fix is a sticky `failed` flag on `strbuf`. `buf_bytes` returns null at once while the flag is set. Every failure path goes through a small helper that frees the storage and sets the flag. `reset()` clears it, because that is the one explicit way to start over. Putting the check in `buf_bytes` should cover `buf_str`, `buf_int` and `json_str_append`, which probably all append through it; I still need to confirm that none of them writes to `data` directly. The move assignment has to copy `failed` and clear it on the source. The move constructor needs a look too, since the test moves a failed buffer and expects the flag to survive. I prefer this to having callers check every return, because one missed check is enough to publish a truncated result.

The overflow test also needs fixing. The current check computes `need = len + n + 1` and tests `need < len`, but with `n == UINT64_MAX` the sum wraps to exactly `len`, so the check passes and no growth happens. Testing `n >= UINT64_MAX - len` before the addition covers every wrapping case, including that one.

On block size, a decoded short value now keeps a 1 MiB block. I plan to shrink `STRBUF_FIRST_BLOCK` to a small value, probably 256, since the doubling cases I want are 256 to 512 and 255 to 256. The tests should refer to the constant rather than `0x100000`. The larger doubling cases stay as they are. A codecs test that expected the result to sit in a block at least `STRBUF_FIRST_BLOCK` in size has to change: it should instead check the decoded text and that a short result's usable size stays small.

The new strbuf test should do the following. Append "head", then force the overflow with `UINT64_MAX` and check that `failed` is set and `data` is null. Check that `buf_str`, `json_str_append` and `buf_int` all return null afterwards, with `len` still zero. Move the buffer and check that the flag travels with it. Finally, call `reset()` and check that a fresh append stores exactly "fresh". The release test should keep checking that a released buffer restarts at the first-block capacity.